The libsass worker class carries everything about running a child process and metering its CPU time, and this file holds its own rule for how much CPU and wall-clock time a conversion may use. None of it can be reused by any other worker. The process handling and the per-conversion budget should be shared, while libsass conversions keep exactly the same limits and the same timeout message.

Today `budgetFor` in this file's anonymous namespace sets the CPU budget to 2 seconds plus 10 microseconds per input byte. It sets the wall-clock backstop to three times that, and never less than 10 seconds. It returns a `WorkerProcess::Budget`, a struct nested in the worker class. The worker class itself owns the pid, the pidfd, both pipe descriptors, the CPU-time clock and the kill, reap and forget logic. I am moving that process-level machinery into a general child-process holder and a CPU meter. `WorkerProcess` then keeps only start, talk and receive, with receive taking the shared meter. That leaves `Budget` with no reason to stay nested, so it becomes a plain namespace-level type. `budgetFor` and its constants should move with it, so the rule lives once beside the type rather than being copied into each caller. Here `compile` only has to drop the local definitions and use the unqualified `Budget` returned by the now-shared `budgetFor`.

`timeLimitText` stays in this file because it is user-facing text. It still has to agree with the CPU figure `budgetFor` produces, and I need to check that after the move. The other callers of the old nested type and the destructor behaviour, where an idle worker is killed and left unreaped, probably now sit in the child-process holder, and I still need to look at them. Tests should pin the numbers. Empty input should give 2 s of CPU and a 10 s wall. A large input should get a wall of exactly three times its CPU. The over-budget message and the replacement of a dead worker should behave as before.